The message history viewer always opens directly to the right of the chat window that opened it, and it takes that window's height. If the chat window sits near the right edge of the screen, the viewer opens partly or entirely off screen. If the chat window hangs below the bottom of the screen, the viewer hangs off with it. Users then have to drag the viewer back before they can read it.

The viewer should still open beside its owner and as tall as the owner. It should always be fully visible on the owner's screen. Where there is no room on the right it should open on the left, and near the bottom it should move up.

Today the CHisMsgDlg constructor places the dialog by moving it to the owner's x plus its width at the owner's y, then resizing it to the owner's height. It never looks at the screen. So an owner at the right edge of the work area pushes the viewer past the edge, and an owner that extends below the bottom drags the viewer down with it. The existing history test only pins the naive position. It expects the frame's top-left at (500, 50) for an owner at (100, 50) sized 400×500, and that exact point no longer describes what we want.

I want the placement rule itself to be a pure function, PlaceBesideOwner. It takes the work area, the owner's frame and the window size, and returns a point. It lives next to PlaceChatWindow in the chat window placement code so the chat window test can assert against it without depending on a real screen layout.

The rule works like this:
- Try the right side first.
- If the window doesn't fit there, try the left side.
- If neither side fits whole, push the window against whichever edge has more room.
- Take y as the owner's top, clamped so the bottom stays inside the work area.
- Finally clamp both coordinates to the area's top-left.

Keeping the geometry out of the widget makes the edge cases easy to reason about. Putting screen logic directly in the constructor, where the move call is now, would tangle that math with Qt state.

The dialog still has to do two things on its own. It finds the owner's screen with screenAt on the owner's center. If that fails, it falls back to the parent's screen and then the primary screen. The harder part is that the frame geometry isn't known before the window is shown, so placing by client size would be off by the title bar. I'll borrow the parent's frame margins as an estimate of the dialog's own, and pass size plus margins to the placement function. The height becomes the smaller of the owner's height and the area's height, minus the margin height. When there is no parent, the margins are zero. A window manager with different decorations for dialogs could throw this off slightly, but it is the best information available before show.

In the history viewer tests I'll give Open an optional owner rectangle, defaulting to the current QRect(100, 50, 400, 500), so existing callers stay as they are. I'll drop the fixed (500, 50) expectation. A new test will read the primary screen's available geometry and the dialog's natural frame width, and use a 200×300 owner. It checks three cases:
- At the left edge, the viewer lands right of the owner.
- At the right edge, it lands left of the owner.
- Placed 100 pixels below the lowest position, the owner gets the viewer moved up to that lowest position, still to the owner's right.

Each case asserts the full frame rectangle, including the owner's height, and that the area contains it. The test needs an assertion that owner width plus viewer width fits on the screen, or the cases are meaningless.

The chat window test that opens history should change to match. It should put the chat window at the screen's right edge and compare the viewer's top-left to PlaceBesideOwner. It should also check that the viewer's height equals the window's frame height and that the viewer is contained in the area.